The per-step pass over the cells after overland sediment transport has no benchmark. That pass tallies what each class lifted and settled, accumulates each cell's net change, and moves the ground. Its cost cannot be measured beside the step itself. We want a benchmark next to the overland sediment step benchmark that times this pass on the same sheet, so regressions in it show up.

The benchmark file times the overland sediment step (BM_OverlandSedimentStep, with 1 and 4 workers) and channel sand steps. It does not time the pass that runs after every step: tally_sediment_step. That pass sums lifted and settled volumes per class over all cells, adds settled minus lifted into net, optionally moves ground by the class-0 change over an area, and returns the first cell whose suspended, deposited or eroded volume is NaN. It touches every cell and every class each step, so it deserves its own timing.

I reuse the static sheet. I run the step once with a single crew and a uniform sed_K of 1.0 so the lifted and settled arrays hold real values. Then I time only the tally, passing s.elev as ground with an area of 100. net keeps accumulating across iterations, which is harmless for timing. DoNotOptimize on the return value and ClobberMemory keep the work live. Items processed is cells times 3, matching the class count. It runs single-threaded, so I leave out UseRealTime. Correctness is pinned separately by the new sediment test.